Editing the lookup lists currently has no dialog step in the user-interface abstraction. That leaves the document's list-editing flow with nothing to drive in tests and no defined headless behaviour. We want the interface to offer a list-editor dialog, so the document can open it, tests can script what the user does there, and the command line can quietly skip it.

The scripted test interface queues a script for template choice, status transitions and administration, and a plain answer for files. Each Run method records an interaction, takes the front script and runs it, and reports an unexpected call when the queue is empty. CDefectDoc's new EditLookupLists builds a SetupListsEditor and then has to hand it to the UI. So UserInterface needs a RunListEditorDialog, and the scripted interface needs to support it. The editor mutates itself through its actions, so the call returns nothing. That differs from administration, which returns an optional string. The script type is therefore a function of ListEditorActions& returning void.

I add ExpectListEditor next to ExpectAdministration, a listEditorScripts_ deque, and the override. The implementation follows the existing pattern: record "list editor", complain and return if no script is queued, otherwise pop and call. The real GUI and the command-line interface also need the override; the command line does nothing. A test should queue a list-editor script and confirm that EditLookupLists calls it with the editor showing the users page. A second test should confirm that a call with no expectation queued is reported as unexpected.